The format option dialogs (WAV/PCM, MP3, Ogg Vorbis) still use meaningless control names such as Combo1, Slider1, Button4, cmb_bitrate, VbrEnabled and sldrMinBitrate. Anyone reading the dialog code or the tests that drive these dialogs has to open the form to learn what each control does. The controls should have names that say what they are for: frequency, channels, bits, bitrate, VBR mode and so on. The forms, the dialog code and every test that touches these controls should use the new names. What the dialogs do, and what the conversion tests expect, must not change.

The conversion tests reach into each options dialog through `form()` and set controls directly. On the WAV side that means `cmbFrequency`, `cmbChMode`, `cmb_bitrate` and `Button4`. On the MP3 side it is `Combo1`, `Slider1`, `udVbrQ`, `Check1` and `Combo3`. On the Ogg side it is `cmbFrequency`, `QualityEnabled`, `tbQuality`, `VbrEnabled`, `sldrBitrate`, `sldrMinBitrate` and `sldrMaxBitrate`. Read on its own, a case like "mp3 mono" says it moves `Slider1` to 9 and sets `Combo3` to "Mono". You cannot tell that the first is the bitrate and the second is the channel mode without opening the form. The names are opaque, and that cost falls on every test and on the dialog classes themselves.

I am renaming the controls in the forms. The accessors the uic-generated `Ui` structs expose follow those object names, so every use has to follow at once: the dialog sources, the dialog-specific tests, and this conversion test file. The Ogg dialog is already being moved to `frequencyCombo`, `channelsCombo`, `nominalBitrateSlider`, `minBitrateSlider`, `maxBitrateSlider`, `vbrBox`, `qualityBox` and the `apply`/`ok`/`cancel` buttons. The MP3 dialog is getting `bitrateSlider`, `sampleRateCombo`, `pages` and `presetGroup`. In this file I map each old name to its new counterpart. `wav` gets `frequencyCombo`, `channelsCombo`, `bitsCombo` and `sampleFileButton`. `mp3` gets `vbrModeCombo`, `bitrateSlider`, `vbrQualitySpin`, `vbrHeaderBox` and `channelModeCombo`. `ogg` gets `qualityBox`, `qualitySlider`, `frequencyCombo`, `vbrBox` and the three bitrate sliders.

I could have added typed getters on each dialog so tests stop touching the `Ui` struct. The tests already go through `form()` everywhere, though, and the sibling dialog tests do the same. Renaming in place keeps the work mechanical and does not widen the dialogs' public surface. A second layer of names would only drift from the form.

The risk is choosing the wrong new name for a control, since the old names give little hint. For MP3, `Combo1` is the one whose text "New" selects VBR and whose index 0 is CBR, so it becomes the VBR mode combo. `udVbrQ` is the VBR quality spin box. `Check1` is the VBR header check box, and `Combo3` takes "Mono", so it is the channel mode. I check each mapping against the dialog code before editing. A mistake here would still compile if the wrong widget has the same type, and the test would then quietly exercise a different control. The values passed stay exactly as they are: slider positions 11, 9, 4, 2, 7 and 1000, the texts "11025", "22050", "Mono", "Stereo", "8" and "16", and the expected codecs, rates, channel counts and bitrates. Only the column alignment of the kbit comments on the Ogg slider lines shifts with the longer names.

Beyond the three dialog forms, their sources and headers, and the dialog tests, I still need to grep the project for any other reference to the old object names. That includes anything keyed on object names at runtime, such as style sheets, settings persistence or `findChild` lookups. `nameControlsAfterTheirLabels` probably derives accessible names from labels rather than object names, but I should confirm it. The `controlsWithoutAccessibleName` check must stay empty.

For tests, nothing new needs pinning. The existing table-driven conversion cases are the guard. They need to pass unchanged in their expectations: pcm_u8 at 11025/1/88200, mp3 at 192000 and 128000 mono, vorbis at 22050 with a 96000 nominal bitrate, the PCM "Set Format Like Sample" prompt count of 1, and the refused Ogg setting that skips every source. If any expectation has to move, I have renamed the wrong control.